The store file is read into memory in full when it is opened for a routine, and every later record read comes from that copy. If the file changes on disk while the store is open, for instance through a second open store in the same process or another program working on the same file, reads and the record count keep returning the old contents. Reads and the record count should reflect the file as it stands at the moment they are made, so that routines working on the same store agree on what it holds.

Today the StoreFile constructor opens the file with "r+b" and then reads the whole thing in 8192-byte chunks into bytes_. After that, readRecord copies records out of bytes_, and recordCount divides bytes_.size() by kRecordLength. writeRecord writes to the file and also patches bytes_, zero-filling it when a record lands past the end. The cache is correct only while this object is the sole writer. Any write made through a different handle after the open is invisible, so two StoreFile objects alive at once, or an outside writer, see diverging stores. A store is small, so the cache buys little, and I would rather drop it than try to keep it coherent.

So reads go back to the file. readRecord calls seek(rec) and then freads kRecordLength bytes. A short read still sets error_ to -1, meaning the record was never written, which keeps the old meaning. The old code checked rec against 1 and kMaxRecord itself and set error_ to -2. writeRecord already goes through seek, which probably does that same range check and sets -2, but I need to confirm this before relying on it, or out-of-range reads will report a different error. The constructor shrinks to the open and the ioError capture, and the zero-filling logic in writeRecord goes away because the file does that itself. The vector include is no longer needed.

recordCount becomes an ftell, fseek to SEEK_END, ftell, and then a seek back to the saved position. That way a caller that is partway through the file does not lose its place. Integer division still ignores a partial trailing record, as before. On a "r+b" stream, switching between reading and writing needs a positioning call in between. Since both readRecord and writeRecord start with seek, that should hold, provided seek really does an fseek.

A test should write a record through one StoreFile and read it back through a second one that was opened before the write. It should also check that recordCount on the second one picks up a record written past the end. Reading an unwritten record should set error -1, and reading record 0 or one above kMaxRecord should set -2. Finally, it should confirm that calling recordCount between two reads does not disturb the file position.